The main window's widgets are being moved out of TMainForm into separate module-owned pieces: the drive state display, the monitor panel, the status page, the control area, the drive session, the parameter pages and the block diagram. Once the form no longer exposes those widgets as its own direct members, the session tests no longer build. They also include app headers for colours, lamps and the main form directly. The session tests need to reach each widget through the piece that now owns it, while still checking exactly the same behaviour. That keeps them a guard for the split rather than a casualty of it.

The session tests drive a TMainForm through connect, poll, disconnect, error display, status frames and monitoring. They read widgets straight off the form: form.Monitor, form.State_connection, form.Error, form.ComboBox1, form.SerNum, form.Panel32, form.stateFrame(i), form.Position_com and so on. They also call handlers like form.Button9Click(). The file includes app/colors.h, app/lamp.h, app/main_form.h, monitor/ui/state_frame.h and session/ui/com_cfg.h itself.

The form is being carved into parts that live in their modules. I need to sort each widget by which part now owns it. State_connection, Edit5, Error, Warning, N_0, ComboBox1, Dr_Num, Control and Motor_sel go under driveState(). Monitor, Stop_monitor, Position_com and Speed_com go under monitorPanel(). PageControl6, PageControl7 and stateFrame() go under statusPage(). show_state_par, Button9, MaskEdit3, SerNum, Desable_button and Panel32 go under controls(). Button9Click moves to session(), alongside ReadParamAll. Timer5, TimerMonitor and the N3/N9 actions stay on the form. Timer5Timer, TimerMonitorTimer, MonitorClick, Stop_monitorClick and N9Click also stay, so those calls keep their current form. Each reference has to be rewritten through the matching accessor. The assertions themselves stay unchanged: the same texts ("M27", "   Offline", "M29", "M98", "1 M24", "8292"), the same colours (kLime, kRed, kAqua, kSilver) and the same enabled and checked states.

I thought about keeping forwarding members on TMainForm so the tests wouldn't have to change. That would keep the form as a grab-bag that hands out every widget, which is exactly what the split is meant to end. The tests are also the best evidence that each part exposes what callers need. So I'll route through the parts' accessors. That costs longer expressions, but it makes clear which part owns each widget.

The headers need care. The colour and lamp helpers move to core/ui, and the part headers live under monitor/ui, session/ui and params/ui. Rather than include each one in every test file, I'll pull them into the shared ui_test_support.h. That header also gets using-declarations inside zrd::test for stateColour, the colors namespace alias, TParamFrame, kRowsPerPage, TEdit_par_Form and kFunctionLineHeight. That only helps if each test brings zrd::test names into scope. So this file drops its direct includes and adds using namespace zrd::test next to zrd::app. Existing uses like stateColour(...) and colors::kLime then resolve unchanged. zrd::monitor::TStateFrame is still written fully qualified here, which is fine as long as the support header pulls in state_frame.h. It is in the support header's include list, so I can drop the direct include here safely.

The sibling tests need the same edits. The main form test needs controls(), driveState(), monitorPanel() and blockDiagram().Image1. The parameter pages test needs pages().frames(), session().ReadParamAll() and the controls fields. I should check each one so nothing still reaches a removed member. Something to watch for: a member name that happens to exist in two parts. If I pick the wrong accessor, the test could still compile but check the wrong widget. The owner of each widget needs to be checked against the part headers, not guessed from its name.

What the tests should pin down hasn't changed: the connection state text after polls and after disconnect, going offline on the sixth failed poll, error names listed in ComboBox1 and mirrored on the status frame bit boxes, Position_com composed from the monitor tick, and the monitor start/stop toggling Panel32 and the Speed_com colour. If they all pass unchanged in meaning, the split kept the behaviour intact.